Reading the registry store on Linux should leave no trace on disk. Today any registry access, even a plain lookup of a value, creates the program's folder under the configuration directory. A new read-only way to print this machine's record and its five values is wanted, and it promises to write nothing. With the current behaviour, running it on a fresh machine would still leave an empty folder behind, plus probably a lock file. Reads on a machine where nothing has been stored yet should simply see an empty registry. Only operations that store something should create the folder.

Right now `LinuxRegistry::Locked` always calls `MakeFolders` on the config folder plus "/corvane" with mode 0700 before it takes the `StoreLock` on the store file's ".lock" path and loads the store. The comment there says a failure surfaces later in `Save`. Every caller goes through that, so a query that only looks something up also materialises the folder, and the lock probably creates its lock file inside it. That breaks the promise of the new `record` verb, which is meant to write nothing. It also means any read on a clean machine has filesystem side effects.

I'll give `Locked` a `writing` flag that defaults to false in the header declaration, with a note that only a writer creates the folder. When `writing` is true it behaves as today. When it is false, I check with `::access(folder, F_OK)`. If the folder is absent, I run the body on a default-constructed `Store` and return its result without taking the lock or calling `Load`. If the folder exists, the path is unchanged: lock, load, body. I considered letting `Load` tolerate a missing folder instead. That would still leave the lock file to create, and taking a lock to read nothing is pointless. Short-circuiting before the lock is simpler. Defaulting to reading means any caller I forget fails toward creating nothing rather than writing silently.

The callers that mutate must pass true: `CreateKey`, `SetValue` and `DeleteValue`. `DeleteValue` is worth noting. With the folder absent it would just report `kErrorFileNotFound` anyway, but it calls `Save` on success, so it belongs with the writers. Other callers of `Locked` that I'm not touching are probably read-only and should be checked. If one of them calls `Save`, it has to pass true too. Otherwise, on an empty machine, `Save` would run against an empty store and the missing folder would show up as a failure there.

The edge case is that the body now receives an empty store with no lock held. That is fine because nothing is there to race with: a concurrent writer would create the folder, and a read that just missed it sees the earlier empty state. Tests should pin several things. A read against a temporary config folder with no "corvane" subfolder returns "not found" and leaves the directory still absent. `CreateKey`/`SetValue` do create it. Reading back after a write still sees the value. It would also be good to check that the record verb leaves the config tree untouched.